When the card library beside the executable cannot be loaded, the utility today writes the error to standard error and the trace, then carries on with no usable library. When the system refuses to create the polling thread, nothing notices. The user is left with an application that shows no icon and no window and gives no reason. Start-up should fail cleanly. The user should get one message box saying why, and nothing should be left half-open. Exit should not hang on a polling thread stuck inside a card call. Tests also need a way to point start-up at a chosen library file.

Right now `CMainFrame::Create()` always loads the library from `ModuleDirectory()` plus `kCardLibraryFileName`. If `LoadCardLibrary` sets an error, Create prints it to stderr and the trace and keeps going. It builds the sheet and the pages on a library that cannot work, then calls `polling_->Start()` and ignores whether the thread ever came up. The process stays alive with nothing a user can see. `Finish()` returns void and calls `TAVL_Terminate` no matter what the polling thread is doing.

I'll give Create an optional `libraryPath`. Empty keeps the default beside the executable, and a test can pass a missing file or a built one. I'll put stderr, trace and the Exclamation message box into one private `ReportStartFailure`, so every failure is reported the same way, once. A bad library returns false right away. Start changes to return bool. If it fails, no other code has touched the library yet, so I terminate it before telling the user and return false. I prefer this to leaving the library open for the destructor, because the user is shown the reason only after cleanup is done.

On shutdown, Stop now waits at most `kStopBoundMs`. A thread still inside a card call afterwards cannot be joined. So `Finish` has to leave the library alone, write that in the trace, and return false. The caller then must exit at once without running destructors, since any of them could reach the library. The caller of Finish probably needs a look so it honours that result.

While I'm in the header, the tray double click and ShowSheet logic moves into a `CSheetShow` owned by the frame, which needs a forward declaration and the `show_` member. I'm also exposing `PollingUi()` so tests can post polling-thread requests after exit. Tests should pin down a few things. A nonexistent library path gives false, exactly one Exclamation box whose text contains the path, and an empty simulator journal. With a real library, Show then Hide from the menu works. After Exit, requests from the polling thread and from the menu change nothing and show no box. Finish returns true when the thread ended normally.